When several password entries share one account, such as one email address used for several sites, editing or deleting a selected row in the password keeper acts on the first stored record with that account rather than on the row the user picked. Wholly identical entries have the same problem. Modify and delete should always change or remove exactly the entry that is selected, so that other entries are never silently overwritten or lost.

Today saveEditedEntry works out the old method's algorithm, encrypts the edited entry's account with it and calls unit.locate on that ciphertext. It then rewrites whatever record is found. Since the account is the only key, the first record carrying that account wins, even when the user edited the second. deleteEntry has the same flaw. The cause is that one field is not enough to identify a record. Matching on all four stored fields fixes entries that differ in password, purpose or method. Fully equal entries still need telling apart, so I also count which occurrence of that exact entry the selected row is in the list, via occurrenceOfRow over entryList and editedRow. The table unit then locates that same occurrence. This relies on the list keeping the table's order, which the tests should confirm.

The old-method check remains, but only as a validity test, because locating no longer needs the algorithm directly. Delete gets the same treatment. Tests should cover two entries with one account where the second is edited, three entries with a duplicate where the later copy is edited, and a delete of the middle entry among equal accounts.